The edition 2 exercise tests read a form's score through a small helper that each test file defines for itself: it casts the form to an exercise window and takes its scoreboard. Having that cast copied into individual test files invites drift, and it forces those files to pull in the exercise window header just for that purpose. The shared test fixture should give every test a way to read the score of an open form, so that test files stay focused on behaviour. No test's checks on correct and wrong counts should change.

Today this test file keeps a private `scoreOf` in its anonymous namespace. It does a `dynamic_cast` to `ExerciseWindow &` and returns `scoreboard()`. The file includes `shell/exercise/ExerciseWindow.h` only for that cast. Every check on `correct()` and `wrong()` goes through `scoreOf`: after wrong answers, after a right answer, after repeated clicks that must not score twice, after `MenuAzzera` resets the counts, and after closing a window, where the counts must survive. Any other exercise test that wants the score would have to copy the same cast.

The fixture already has static helpers that take a `Form` and look inside it, such as `caption` and `smiling`. A static `score(Form &)` fits with them and is called the same way, as `f.score(form)`. For it to work, the fixture header needs `ExerciseWindow.h` in place of the plain `Form.h` include. That should still give it `Form` as well, but I'll confirm it does. Once the fixture carries the cast, this file can drop both its helper and its include. `DragDropWindow.h` stays, because the test still casts to `DragDropWindow *` to decide how many items a question has.

I'm also changing `open` and `nextQuestion` in the fixture, and `ScriptedValues::queue`, to take `const std::vector<float> &` instead of `std::initializer_list<float>`. Brace literals like `{V::sound(3)}` still convert, so call sites in this file are unaffected. The change lets callers build question values at runtime and pass them through. `ScriptedValues` then needs `<vector>`, and `queue` inserts from the vector's begin/end range. An empty default for `question` still queues nothing.

The `dynamic_cast` to a reference throws `std::bad_cast` if the form is not an `ExerciseWindow`. That is the same behaviour as before. Every form these tests score is an exercise, so a throw would point to a wrong fixture setup, and failing loudly is right. I considered returning a pointer and checking it, but that would make each test handle null. That adds noise without catching anything the throw doesn't already catch.

What the tests pin down stays as it is. Three wrong clicks give a wrong count of 3 and a correct count of 0. A right answer gives a correct count of 1, and further clicks on the same question leave both counts at 1. Resetting sets both counts to 0. Closing after ten correct answers still reports 10. The caption checks on `EtichettaEsatti` and `EtichettaErrati` keep running alongside the score checks, so the displayed text and the model are still checked together. Every one of these tests should pass unchanged after the move. Any other test file with its own copy of the cast probably wants the same move, which still needs a look.